The user-loading code — statuses, user loads, the user store and the text helpers — sits in a site-specific downloader area under a site-named namespace. A command-line sync tool now needs the same loading and storage, and reaching into a site-branded corner for shared machinery is awkward and misleading. I want this code to live in one shared core library, grouped by concern (loading, storage, HTTP, common helpers), under a single core namespace. Nothing a user sees should change. The existing load tests must build against the new home and check exactly what they checked before.

Today the user-load test pulls its declarations from four headers under downloader/instagram: load_status.h, load_user.h, text.h and users.h. It reaches them through a namespace alias `ig` for brevane::downloader::instagram. Every status comparison (LoadOk, NothingNew, LoadStopped, AddressFailed, UserNameMissing, UserNameInvalid, FolderUnwritable, ListPageFailed, LoadIncomplete) and every call to createFolderHandle and removeUser goes through that alias. The fault test does the same, and it also includes http/download_service.h and http/downloader_instance.h from a separate top-level http area.

The need is structural, not a bug. The new sync session code has to name the load statuses, the load callbacks, the user and photo records and the file-presence helpers. It should get them from a neutral place rather than from an Instagram-named directory. So I'm moving the code into brevane::core with subdirectories by role. load_status and load_user go under core/load. The users store goes under core/store, next to folder_handle, local_files and user. The HTTP pieces go under core/http. The text helpers become core/common/utf8.h, which says what they are actually about. Site-specific parsing gets a core/site area with names, query and scrape, which the loader includes.

In the tests I'm replacing `ig` with a `core` alias for brevane::core rather than adding a using-directive. Keeping the qualifier means every status constant still reads as coming from the library, and test-local helpers such as follow, update, readStore and the Kind enum can't collide with library names. The edit also stays mechanical: one alias and one prefix per use. Naming the alias `core` after the namespace's last component is slightly redundant, but it reads naturally and matches how the sync code refers to these names. The sync code sits inside brevane::sync and writes core:: directly.

Some things need care. The status values must stay identical, because the sync session maps them to messages and the tests compare them as plain ints inside the Case and FaultCase structs. The http limit constant in the fault test is still referred to as brevane::http::kPictureLimit. I'll probably need to check whether that namespace moved along with the headers, or whether it keeps its old name inside the new directory. Any other file that still includes the old downloader/instagram or top-level http paths has to be updated too. That probably includes other test files sharing load_test_support.h, the support header itself, and the desktop front end. Otherwise the build breaks, or the old copies get compiled twice. The build scripts also need their source lists and include directories updated.

A few lines get reflowed once the prefix changes. The hostile-names loop over a braced list of strings and the comment column in FaultCase both get reformatted. That is formatting only, and the queries and their order stay the same.

The tests themselves should pin down that nothing about behaviour changes. A follow still walks every list page. An update with nothing new still costs exactly two requests. A stopped update leaves no gap. Hostile names still yield UserNameInvalid with no list request. An unwritable folder still reports FolderUnwritable with zero starts and one finish. I'm keeping all those expectations word for word so that a passing run shows the move changed nothing but names and paths.